The facet-list clip by a plane treats a corner as on the plane within a fixed 1e-4. That tolerance is wrong away from unit scale: a small facet drawn at 1:1000 can be kept whole, and a body moved 25 km is clipped differently from the same body at the origin. We need a clip of a facet list below a horizontal level that gives the same part below wherever the facets lie and at any scale. The draught code already clips this way for its own triangles.

Today ClipPolygonsByPlane decides which side of the plane a corner is on with a fixed reach of 1e-4. The draught code avoids that problem with its own ClipBelow. That function counts a height as on the waterplane when it is within OnWaterplane (1e-12) of the larger magnitude of the two heights, and it cuts an edge only when its ends lie strictly on opposite sides. I will move that rule into shared inline pieces: an OnLevel constant, SideOfLevel, and ClipTriangleBelowLevel. OnWaterplane then becomes OnLevel, and ClipBelow can call the shared clip instead of keeping its own copy. I'd rather not change the reach of ClipPolygonsByPlane itself, because other callers probably rely on it.

ClipPolygonsBelowLevel mirrors the by-plane version and is a friend of TPolygonList so it can use VertexMap. A facet whose corners all lie strictly below the level, with every corner present, is appended as it is so that it keeps its normals. Any other facet is split into triangles (0,1,2) and (0,2,3) and each one is clipped. A triangle's fourth point repeats P2, so the all-below test does not need a separate branch for it. The result is triangulated at the end. A clip that leaves fewer than three corners is dropped.

The test should use an upright unit triangle plus a quad with a corner on its slope. It should check the area below the level for several levels, including one a hair below the top. It should repeat this after moving the shapes 25 km and after scaling them by 1e-3 and 1000. Every output facet should be a triangle with no corner above the level.